The permanence reader accepts fields that are not spins at all. Text such as "abc" is checked only by whether its lenient value rounds into 0..36, an empty field between separators counts as a spin, and a very long field is judged on whatever part of it the field stream keeps. A refusal also does not say why the file was refused. Header fields are taken at any length, and a huge spin count can exhaust memory when the cells are created. Wanted: only real numbers in 0..36 count as spins, each refusal carries its reason, callers can ask for just the first N spins, header fields are cut to a fixed size, and running out of memory is reported as a read failure, never a crash.

Today readPermanence makes two passes. The first counts spin fields and checks each one with inRange(lenientParse(field)). The second stores every spin into cells sized count + 21. classify only looks at the first character, so an empty field falls through to Spin. Any text that lenientParse turns into a value inside 0..36 passes the check, and I expect that includes text with no number in it. A refusal records refusedSpin and refusedText, but no reason. The number-list reader in spin_file has its own copy of the display trimming, and the message code has to guess which failure happened.

The root problem is that the check means "rounds into range" when it should mean "is a spin". I want one shared check, checkSpin, in a common spin_field unit, that returns a Refusal: None, TooLong, NotANumber or OutOfRange, and hands back the value when the field is fine. The number-list reader will work along the same lines with checkListed. Length matters because the stream keeps only a bounded prefix of each field (FieldStream::kKeptBytes), so the check has to see the field's whole length. For that reason forEachSpin passes fields.length() to its callback next to the field. shownField takes over the trimming and cutting for display, so the two readers stop keeping private copies. Empty fields become separators through isEmptyField, which matches how the list reader skips them.

For memory, I could bound the count or refuse large files. It is better to let the caller say how many spins it wants. readPermanence gets a keptSpins parameter that defaults to kAllSpins. The first pass still counts and validates every spin. The second pass still walks every spin, so it can confirm the file has not changed between passes, but it writes only cells 1..kept. The cells vector is sized kept + 1 + kSpareCells. A negative keptSpins clamps to 0, and one larger than the count clamps to the count. The cell counter becomes long long so it compares cleanly with count. Even with that cap, the allocation can still fail. So I move the body into an anonymous read() and wrap it: on std::bad_alloc I close the source and return a plain ReadFailure outcome. Header fields are cut with substr(0, kHeaderShown) before decoding. That cut is by byte, and in Windows-1252 each byte is one character, so it also cuts at kHeaderShown characters and no widget receives an unbounded string.

outcome.refusal must exist on PermanenceOutcome, and it probably needs a look in core/permanence.h. The describe function in analyse switches on o.refusal. It gives TooLong its own message without quoting the text, and for NotANumber it words the message by layout. The header's doc comment has to describe the new contract. readNumberList drops its size hint and its private helpers, and the numparse include leaves this file because the parsing now happens inside checkSpin.

On edge cases: a separator run like "-" still separates, and a field that starts with '=' still ends the body. An empty field no longer bumps the spin number, so refusedSpin indexes change for files that contain empty fields. That is intended, but it is worth saying in review. storeSpins re-checks each field with checkSpin, so a file edited between the passes into something invalid still yields the "take nothing over" path.

Tests should pin down several cases. An empty field between two spins does not count. A field like "abc" is refused with NotANumber and the right spin index. A field longer than kKeptBytes is refused as TooLong even if its kept prefix looks numeric. 37 is refused as OutOfRange. A header field of more than 100 bytes comes back cut to 100 characters. With keptSpins smaller than the count, count stays the full total, the cells hold exactly kept + 21 entries, and the spare cells are empty. Negative keptSpins behaves like 0. A source that throws bad_alloc is closed and reported as ReadFailure.